The CSV mapper dialog ignores the interface language. Its title, the start-line label, the "More roles" button, every role label, the output account labels, the profile placeholder, the Save and Cancel buttons and the "Do not use" entry in each role box are all fixed English strings. If a user picks another language, this dialog stays in English. It also does not follow a language change made while it is open. All of these captions should come from the translation tables like the rest of the application, so users of other languages get a consistent dialog.

Today TfmCSVMapper sets its captions with literal strings. ApplyTexts writes "CSV Mapper", "More roles (investments, splits)", "Output account Type:", "Output Account Name:", "Save" and "Cancel". It copies each role label from roleRows[i].Text unchanged. It sets the first item of every role combo box to a file-level doNotUse constant. The start-line label is created inline with "Start Line:" and never stored, so ApplyTexts cannot reach it. The constructor calls ApplyTexts exactly once. Nothing ties the dialog to the translator, which is why it never changes language.

The rest of the application already has per-window translation text objects that run a callback when the language changes, so I want the dialog to use the same mechanism. I'll add a text member for a "TfmCSVMapper" section whose callback is ApplyTexts. The constructor then registers that member instead of calling ApplyTexts directly, which handles both the first fill and later switches. The start-line label becomes a member so ApplyTexts can set it. The doNotUse and profilePlaceholder constants go away. BuildRoleRows seeds the combo lists with the translated "Do not use", and ApplyTexts keeps rewriting item 0 of each box. The dialog also needs a TCSVMapperKey enum and a key table for its section. That table probably goes next to the main window's table, with its own k() overload.

Role labels are the awkward part. roleRows only carries English text, and the numbered roles ("Split 3", "Split Category 3") come in many copies. I could give each row its own key, but that means changing the role table in core and adding one key per number. I'd rather not do that. Instead, a small RoleCaption helper first matches "^(Split|Split Category) (\d+)$". On a match it takes the shared RoleSplit or RoleSplitCategory text and replaces %d with the captured number, so translators see one entry with a number slot. Any other role is looked up in this section's key table: the helper returns the translation of the key whose Sets is "role label" and whose English Text equals the role. If no key matches, it returns the English text, so a role added later without a key still gets a label instead of going blank. This lookup depends on the key texts matching roleRows exactly, which the tests should check.

The profile placeholder logic compares against the placeholder string in two places. edProfileChange disables Save when the trimmed name equals the placeholder, and edProfileEnter clears the edit if its text is the placeholder. Both must compare against the translated placeholder for the current language. Otherwise, typing the German placeholder would count as a valid profile name while the English one would not.

The edge case I need to think through is a language change while the dialog is open. Rewriting item 0 of each box only changes its text, not the selection, so a chosen mapping survives. The role labels are rebuilt from the English sources and the start-line label from its key on each call, so repeated switches don't stack translations. The includes also need QRegularExpression for the split pattern. I'll move QToolButton into alphabetical order while I'm there.

A test should open the mapper and switch the translator to another language such as German. It should then check that the title, buttons, start-line label, account labels and every "Do not use" entry changed, and that a numbered split label still shows its number. It should also check that every role in roleRows has a "role label" key, or is matched by the split pattern, so no role silently falls back to English.